Every program's vertex shader writes all six user clip distances, even for draws with no clip plane enabled. On the software rasteriser this costs its main thread work on every vertex, for a feature most draws never use. Programs should pay for clip planes only when a draw enables them, in the same way they already pay for the alpha test only when a draw tests alpha. Uniform values must still reach whichever program a draw ends up using, whether they were set before or after that program first came into use.

Today GLProgram keeps two linked programs. The plain one is built up front. The alpha-tested one is linked the first time NameFor(true) is asked for, and it starts from the plain one's uniform values. After that, uploads go to both, using testedLocations. The vertex side is not split at all. The vertex prelude always declares gl_ClipDistance[6], and the epilogue always computes the six distances in the program's clip space before applying the half-pixel shift. So every draw carries the clip outputs, whatever ClipPlaneEnable says.

Clip planes look like the alpha test, one axis further out. I considered adding a third set of fields alongside testedName, testedTried and testedLocations, but that does not cover a draw that both tests alpha and clips. Branching on a uniform inside one shader does not work either, because the cost lies in the declared outputs, not in the arithmetic. So I generalise to an array of four Variant entries, each holding a name, a tried flag and its own locations. The index is built from two bits: alpha test 1, clip planes 2. Entry 0 is the plain program, marked tried at construction. NameFor takes both flags, links the variant lazily through LinkVariant, and falls back to the plain one with the reason in the log, as before. WrapVertexSource gains a clipPlanes flag. With the flag off, it uses a prelude without the gl_ClipDistance declaration and an epilogue that only does the pixel shift. With it on, it uses the current pair. Link passes the flag through, and Build links the plain variant with both flags false.

Several other places have to follow. ApplyForDraw must pass ClipPlaneEnable != 0 alongside the alpha-test flag. The destructor must loop over the variants and report and delete only the ones with a nonzero name. The uploads must walk every linked variant, each with its own locations. Any place that used Name() still gets the plain program. Turning clip planes on is now the first draw of a new program variant, and on llvmpipe the first draws of a program also compile shader variants. The benchmarks should therefore run a couple of untimed frames first, so that a compile does not count as a frame's work.

The edge cases are the ordering ones the alpha test already had, now spread across four slots. A value set while only the plain variant exists must be copied into any variant linked later, and the new variant should start from the first variant's values. A value set while a non-plain variant is bound must also reach the plain one and every other linked variant. A link failure must leave the variant marked tried, so it is not retried on every draw.

The existing test is the natural place to pin this down, so I extend it with a clip column and rename it to cover every variant. With plane 0 set to {0, 0, 0, 1}, the distance is w, which should keep every pixel, so any difference in the output comes from the uniforms and not from clipping. The new steps check four things. Clipping alone shows the colour set earlier while testing. A colour set while tested and clipped shows up when drawing plain again. Testing and clipping together still discards on the alpha reference. Finally, clipping alone afterwards shows the yellow set during the combined variant. That last step proves that an upload made while one variant is bound lands in a variant that was already linked. Steps with red -1 probably mean "set nothing", as the loop's existing skip suggests.

The failure message should also print the clip flag, so that a broken step names the variant it was drawing with.